When a long one-line flow collection (for example a line of JSON) is scanned in batches, the outermost collection's pending key should hold tokens back only while a ':' after that collection's own closer could still come on the line. Today any ']' or '}' followed by ':' later on the line counts. That includes one inside a quoted scalar such as "[::1]:80", and one closing an inner collection such as [a]: b. Such a line is then held whole, and batching gives no benefit. Batched output must still equal a whole scan.

Today cut_safe lets a batch be cut inside the outermost flow collection only when find_key_closer sees no ']' or '}' followed by ':' ahead on the line. That search is purely textual. A closer followed by ':' inside a quoted or plain scalar counts, so does one that ends a nested collection used as a key, like "[a0]: {b: c}". Either keeps the outer collection's implicit key pending to the end of the line. A line of host strings like "[::1]:80", or a sequence of bracketed keys, therefore holds every token at once, just as JSON lines did before the textual check was added.

I want to answer the real question instead: does the ':' that follows this collection's own closer lie ahead? I plan to probe ahead from the pending key with scalar and nesting awareness, so that quotes and inner brackets are skipped. The probe can be long, and cut_safe is asked many times for the same pending key. So I cache the answer against the key's starting line and column and reuse it until a different key is pending. The probe may need to do work that can throw, so cut_safe can no longer be noexcept. Keeping the cheap textual search as a first filter still makes sense: the probe runs only when a candidate closer and ':' exist.

Tests must pin both directions against whole_scan at a small batch size. The cases where the line must not be held are: sequences of "[aN]: {b: c}  :d" pairs; quoted "[::N]:80" hosts with single-quoted 'x}' and 'y]: z'; such a line after an anchor or with a trailing comment holding "]: x"; and a host string before a JSON list. The existing case with a quoted "]: c" must gain a real ": d" after the outer closer, so it still shows that a genuine key to come holds its collection. The decoder's any-batch test should get matching inputs too.